When the transaction database is locked by another process, each write attempt can stall the event loop for the driver's busy time-out. Today a refused transaction triggers another store attempt in the same turn, and a backlog retry tries every waiting transaction in turn. A refused database should be asked only once per vehicle and once per processing run, with everything stored and sent once writes succeed again.

In send(), when transAdd refuses, the transaction goes into m_unstored with an error, but run() is still called straight after. run() probably goes through storeBacklog(), so the file that has just refused is asked again in the same turn. storeBacklog() also walks both m_unrecorded and m_unstored and tries every entry, skipping past failures. With a locked file, each of those attempts may block for the busy time-out, so the stall grows with the backlog, and every attempt after the first is almost certainly refused too.

I will return from send() right after keeping the transaction, so the next run does the retry. I will turn both storeBacklog() loops into in-order queues that stop at the first refused write. A refused transUpdate also skips the inserts for that run, since they go to the same file. This keeps the original order, and entries are only removed after they succeed. One thing still needs a look: a refusal that is specific to a single row, rather than to the whole file, would now hold back everything queued behind it.

The test should make inserts fail with a trigger and send three transactions. Each send should log exactly one refusal. One processing run should add only a single refusal, and no requests should go out. After the trigger is dropped, one run should store and send all three, with no new refusals.